The imaging module registers and hands out only the image viewer. The print administrator and the scanner are not available through the component registry, so a caller asking for either class gets "class not available". The document view falls back to a message box saying printing is unavailable, and scanning cannot be reached at all. The module should register, unregister and create the print administrator and the scanner alongside the viewer, each under its own class id and ProgID. That lets printing and scanning work through the same creation path the viewer already uses.

Today this module knows about exactly one class. A ViewerRegistration helper builds the ClassRegistration for kClsidImgEditText and kImgEditProgId. DllRegisterServer and DllUnregisterServer each build that one registration and edit the hive with it. DllGetClassObject compares the requested clsid against the viewer's and hands back a ModuleClassFactory around NewViewer, or CLASS_E_CLASSNOTAVAILABLE otherwise. The administrator and scanner classes exist, along with their class ids, but nothing here exposes them. That is why the view's Print path cannot obtain a CImgAdmin today.

I could copy the single-class pattern twice more: three registration helpers, three if-chains in DllGetClassObject, and three calls in each of register and unregister. That triples every entry point, and it is easy to add a class to one place and forget another. Instead I'll keep one table of components. Each entry holds the clsid text, ProgID, display name and a plain function pointer that makes the instance. All three entry points then loop over that table, and a new component is one more row. Captureless lambdas convert to the function pointer, so the factory can be built from c.make the same way it was built from NewViewer. I'm assuming ModuleClassFactory accepts a plain function pointer there; that needs a check. The table is a function-local static, built on first use.

The viewer is built from MakeViewerSurface as before. The administrator takes MakePagePrinter, which I'm adding beside MakeViewerSurface and which for now returns the state-only printer. The scanner needs no collaborator and is constructed plainly.

Register and unregister need different failure behaviour. On register I stop at the first class that fails and report SELFREG_E_CLASS. On unregister I want to remove as much as possible even if one class is already missing or fails. So I evaluate UnregisterClass first and then AND the running flag, so a false never short-circuits the remaining removals. The whole call still reports failure if any one failed. The unregister path parses the clsid from text each time rather than building a full registration, since it needs only the clsid and ProgID. DllGetClassObject keeps the same contract: S_OK with a factory for a known clsid, CLASS_E_CLASSNOTAVAILABLE otherwise.

Tests should pin down several things. After registration, each of the three ProgIDs and clsids resolves to this module's path with the right display name. After unregistration, none of the three remains, including when one was removed beforehand. DllGetClassObject returns a working factory for each clsid and fails for an unknown one. Each factory's instance should be of the right type; an admin created this way, given a TIFF and a page range, should print through the state-only printer without error. The view's Print path, which now creates a hidden admin, should be exercised end to end once the admin is creatable through the registry.